Clicking a column title to sort does nothing useful when the statement already orders by that same column without stating a direction: the rewritten text ends up with no ordering at all. That click should sort descending, since a plain order is ascending.

In TitleSortedText I build the new text from the head and the condition, then look at the old order. `ascending` is true only when oldOrder equals the quoted name plus kAscending. The append is guarded by `oldOrder != quoted`. So when the caller's order is exactly the quoted column with no direction, nothing is appended. That is a plain order by the clicked column, which the database treats as ascending, and the result comes back with no order by at all.

I will count the bare quoted name as ascending too and drop the guard, so an order clause is always appended. A repeat click then flips to descending, and a click on any other column still starts ascending. A short comment will record that the plain form counts. A test should check that a plain order by the clicked field gives a descending result. It should also check that an explicit ascending order still flips, and that some other existing order gives ascending.